Scatter charts of real-size data are slow on raster output. With a million values, the QPainter back end draws every marker rectangle one by one, even though most of them fall on a few pixels and later markers paint over earlier ones. On a raster image, the back end should skip the rectangles that are painted over. Markers that end up wholly inside the visible area should be written cheaply. The picture must stay pixel-for-pixel identical to drawing every marker. Vector devices, and drawing with the shortcuts off, must still get every rectangle as given.

Today `DoRectangle` flushes the gathered lines and drops the rectangle if `IsOutside` says it misses the clip and device. Otherwise it sets the pen and brush and calls `drawRect` on the normalised corners. Nothing is shared between calls, so a scatter chart costs one full painter rectangle per marker. `CLineRun` and `CSpanRun` already reduce dense lines and zero-width polygons per pixel column. Rectangles are the one common primitive with no such shortcut, and the chart benchmark for type 0 will show it.

My plan is to gather rectangles while `m_bCull` is on and hand them to a rectangle culler, `CRectCull`, which keeps only those not painted over by a later one. I prefer this to a per-column merge like the spans. Markers overlap in two dimensions, and what matters is occlusion in paint order, not union. `m_bCull` is already false for vector devices, for non-upright transforms and with the fast paths off, so those cases keep the old `Flush` and `drawRect` path unchanged.

Occlusion has to be judged in device pixels. I will compute a footprint per rectangle and pass it to `CRectCull`. When the page-to-device map keeps whole numbers whole, I can use exact integer corners for zero-width solid pens. To support that, `UpdateFastPaths` will store a `WholeMap` of integer scale and offset. It is valid only when all four terms are integral and below 1e6 in magnitude, which keeps the long long products far from overflow. Otherwise the footprint is in doubles, with the pen width scaled by the larger axis scale and a flag saying whether the pen is solid. Dashed outlines do not cover their edges, so they must not be treated as covering.

The gathered batch is drawn with one pen and brush. I set them when the batch starts, that is, when the culler is empty or full, which also flushes what came before. I still need to check that every pen or brush change reaches `Flush`; otherwise rectangles drawn after a change would take the old colours. `Flush` will call `DrawGatheredRectangles` after `EndChain`. That passes the covering pixel box of `m_visible` (or an empty box when nothing is visible) to `Finish`, which probably also takes over the old `IsOutside` rejection.

For the survivors, `drawRect` is still costly. When the device is a `QImage` that `TakesDirectBoxes` accepts, the map is whole and the pen is zero-width and solid, I will write the box straight into the image with the painter's pen and brush colours. This happens only if the device box is not flat and lies within the pixels wholly inside the visible area. Pixels only partly inside may be changed by the painter's own clipping, so those boxes, flat boxes and everything else fall back to `DrawRectangle`. I clamp the long long corners to the int range before building the box. The header comment for `SetFastPaths` and `Flush` should mention rectangles.

The test should draw many small overlapping markers in a 100 by 100 counting image after flushing the earlier shapes. With fast paths on, it should count zero painter shapes, since all markers are culled or written directly. With them off, it should count one shape per rectangle. The earlier shape count must be read before the markers. The benchmark should run the scatter and stacked charts next to every-point drawing and check that the images are identical.